The backup corpus tests check that every user table of a whole full backup carries its stored row count. They never check that the rows read from a backup match what a data file of the same database gives. Several backups in the corpus hold the classic Northwind and pubs sample databases, and the data-file corpus has the classic northwnd.mdf and pubs.mdf. I want a test showing that the command line's dump of each of these backups gives the same per-table row output as its dump of the matching data file. This pins down the backup reader's row decoding against a second, independent reader.

The backup corpus test file has tests built on `ready()` and a `kUnpacked` folder of backups. The last of them walks whole full backups and compares stored row counts with what we read. Counts alone do not catch wrong column values, wrong encodings or wrong ordering. The data-file corpus, reached through `corpus::kUnpacked` and `corpus::corpusReady()` in CorpusFiles.h, has the same classic sample databases as plain data files, so it can serve as a reference.

Rather than compare through internal reader APIs, I'll run the actual `dump` command through `runCli` from cli/CliCommands.h, once on the backup and once on the data file. Each run writes into its own fresh folder from `testfiles::freshFolder` under `VANTREL_TEST_WORK_DIR`, with tags "bak" and "mdf" so the two outputs never collide. This tests what users see. It also means one byte-for-byte comparison per table file covers values, formatting and row order together. I'll assert the exit code is 0 and print the error stream if it isn't. The two includes and `<set>` come with this.

For each `.rows.tsv` file in the data-file dump, I require that the backup dump has a file of the same name and that its bytes are identical. I read both files whole in binary mode so line endings matter too. Iterating from the data-file side means a table missing from the backup shows up as a failed `ASSERT_TRUE`. Extra tables in the backup are not checked, which is fine for this purpose. The suffix check has to guard on name length before taking the substring. I also count the tables compared and expect at least 9, so an empty or half-written dump cannot pass quietly.

There are two Northwind backups, both compared against the same northwnd.mdf, and one pubs backup. In the pubs backup the owner changed two tables: titles has a different price and date, and pub_info's texts use single line breaks where the classic file has double ones. Those are real data differences, not reader bugs, so each case carries a set of file names to skip, and those two go in it for pubs. I'll say this in the test comment so nobody later takes the skip for hiding a defect.

The test skips when either corpus is missing, since both are needed. `SCOPED_TRACE` on the backup name tells which case failed, and each file comparison carries the table file name.